The chaos tester only exercises copies that speak version 100. There, every dropped link ends the match. Copies that announce their extensions wait for a link that drops mid-game and then resume it, and that path is never driven or checked. We want an opt-in mode, `--resume` on the command line (also honoured when replaying), in which both copies run with extensions. In this mode the network can fail and come back after a chosen outage. The checks should confirm that waits show the wait screen, block input, end on time, and finish with both copies agreeing. Failing runs must replay and shrink with the same setting.

Today TChaosRun always builds its TTwoCopies with the extension flag off, so a drop-link event makes both copies lose the match after the link watch notices. The kinds of events, the settle deadline and Sound() all assume this. Sound() checks that when the link is gone every open window is back on a link screen. Nothing ever puts a copy into match.resumeWaiting or onto ssResumeWait, so that code goes untested. The fix needs a constructor parameter, stored and carried into TChaosResult so that Report, ShrinkChaos and replay reuse it. Report has to print "--resume" in the replay line, or a reported failure would not reproduce.

A silent drop-link does not drive resuming well, because neither side hears the socket close. So I am adding a new event kind, sever-resume. It calls two.Sever() so both copies hear the close, and it takes the outage length in milliseconds. I keep the network down by clearing two.reachable and arming a timer under a tag next to the pipe's own (kPipeTagBase + 3) that sets it back. An outage of 0 leaves the network up. The parser accepts only digits, at most nine of them, so "-5", words and huge numbers are refused, and strtoll is then safe on the stored text. ConnectPossible must also refuse while the network is down.

Generation has to stay byte-identical for runs without resume, so the new weights apply only when resume is on and the link is open. The weight is 6 in a running game and 1 elsewhere, with drop-link raised to 2 in a running game. Outages come out mostly 0, sometimes up to 20 s, and sometimes straddling kResumeWaitMs so the give-up path is hit. SettleDeadline has to reach the earlier of the network's return and the end of the wait, plus the settle window. Otherwise a settle check could land mid-wait and flag the wait itself.

For checks, CheckCopy enforces the invariants from the header. A copy must not wait unless resume is on. Waiting must coincide exactly with ssResumeWait. While waiting the copy cannot move, chat, press "Новая игра" or use the draw item, and it must still hold a match. CheckAlways also rejects any sent message other than rsm/rsa/ext during the wait. Act records whether the copy was waiting before the action and fails if anything but leave or release acted. That is why the switch moves into ActOnCopy.

Sound() needs the subtle exemptions. A copy may wait alone if the other window is closed or its program was restarted since the link came up, which is tracked per side and reset on connect. It may also wait alone if the other ended its match with meLinkLost or meNoAnswer, but only until kResumeWaitMs has passed since this wait began. Any other lone wait fails. A meGamesDiffer ending must be mirrored by the other copy. With the link up again, any remaining wait is a failure. I also count waits begun, links resumed and games differing, so tests can assert which path a run took.

Tests should pin the new text form round-tripping and the refused malformed lines. Replays should match runs with resume on and off, including linksResumed. A table of dropped-game rows should give exact counts of waits, resumes and ended matches. For example, a strict sever should end two matches, and a resumed sever should give two waits, two resumes and no ended match.